Making a preview picture from the command line blocks. The preview function builds the encoder command, then sits in a synchronous shell-and-wait call until the encoder exits. The process runner is moving to a model where a run starts and its end is announced later, and the blocking wait is going away. The preview should follow that model, so the caller keeps its event loop alive while the encoder works. The messages on failure and the exit status must stay as they are.

Right now writePreview builds the command through BuildPreviewCommand. It prints a message and returns 1 in two cases: when building the command fails, or when no encoder is found. Otherwise it makes a local ProcessRunner and calls ShellAndWait on it. It returns 0 only if the outcome succeeded and the picture file has a nonzero size. In every other case it prints the first encoder error line and returns 1. ShellAndWait is being removed from the runner, so this function can no longer be written that way. The runner's job is now to start a command and announce its end later.

I'll change the signature to return void. The caller will pass in the runner and a done callback that receives the status. The early failures call done(1) right away and then return. The normal path calls runner.start. It connects to the runner's ended signal, using the runner as context. It then ignores any end whose number differs from the one start gave back, because a shared runner may be carrying other jobs. I considered keeping a private runner inside the function. But the runner would go out of scope before it announced anything, so the caller has to own it and keep it alive.

Some things to watch. The connection is never disconnected, so if the runner is reused, later ends come in and are dropped by the number check. The callers in the command-line tool still need a look: they have to pass a runner and hand the status to the event loop's exit. A test should pin down that done is called exactly once with 0 when the file is written, and with 1 when the outcome succeeds but the file is empty. It should also cover the missing-encoder case.